A sequence that comes from the meter's own SD-card image, or from a text file of quadripoles, holds a list that no depth level of this program produced. Such a sequence should upload to the meter exactly as it came in, without being treated as a computed layout. Today, a card image of a line that lacks one electrode gives that gap a bogus electrode when it is imported. The array type it keeps does not describe an imported list either. Users who re-upload a card image or a text list need it to reach the meter unchanged.

Right now ImportSdCardFile copies Device.ElectrodeCount into Grid.ElectrodeCount and marks every node from FirstElectrode to LastElectrode as used. An entry that only holds a placeholder therefore becomes an electrode. That covers both the unused grid node's values and the kNoElectrode entry that was never placed. So a line missing electrode 7 gains a node far off at 16777216 m. The import also leaves Grid.ArrayType alone, so an imported list carries over whatever array type the sequence had before. For uploading, that list is not a mixed array sent as it stands.

I plan to test each entry in the range against both placeholder forms and mark only the real ones as used. Grid.ElectrodeCount then counts only those. If nothing real is left, the file is refused with the same "has no electrodes" message as an empty range, so I factor that message into a small lambda. After InferGrid I set Grid.ArrayType to 0, which is the mixed array, just as a text import does. Device.DeviceArrayCode stays the file's own value because it is what the meter expects. I am not deriving the count from Device.ElectrodeCount, because that field cannot tell me which numbers in the range are gaps.

In the upload tests I build a 24-electrode line without electrode 7. I save it to the SD card and import it back, then export it as text and import that back. Both sequences must upload with no host messages, and their images must match with the validity test skipped. The SdCard tests need updating so the round trip expects ArrayType 0 and the file's DeviceArrayCode. The refusal cases should cover a range that holds only placeholders.